On Windows, pressing Ctrl+C or Ctrl+Break while the recorder is being written ends the program on the spot and can leave the recorder half written. On Linux the ending signals are held during that step. Windows should match: a first request during the write waits until the step is done, a line on standard error tells the user so, and a second press ends the program at once. The simulated recorder's program also needs its files saved before any Ctrl+C ending, and the console input mode should be put back whenever the program ends this way.

Today the Windows host does nothing during the write phase: WindowsHoldEndingSignals and WindowsReleaseEndingSignals are empty, so Ctrl+C and Ctrl+Break go to the system's default handling and end the process wherever it is. WindowsReadKeyCode clears ENABLE_PROCESSED_INPUT while it waits, so Ctrl+C arrives as key code 3. Ctrl+Break is not taken as a key there, so a Ctrl+Break during a read can end the process before the saved console mode is restored. Nothing on this side gives a program the chance to save its state first.

The deciding logic should not be written twice. I'll use the shared ending-requests helpers that the Linux signal code also uses: TakeEndingRequest, BeginHolding, EndHolding and DueEndingRequest. The Windows code then only supplies the transport. A console control handler runs on a thread the system starts for each event, unlike a Linux signal handler, which interrupts the program's own thread. So the decision state needs a lock. An SRWLOCK is enough because each section is only a few field updates. Zero means "no request" in that state, and CTRL_C_EVENT is 0, so I'll store each event as its number plus one.

OnControl answers only Ctrl+C and Ctrl+Break. It returns FALSE for the close, logoff and shutdown events, because the system ends the process soon after any handler returns, and pretending to hold them would mislead. For the two events it handles, the step it gets back decides what happens. On kHoldAndTell it writes the held message and returns TRUE. On kKeep it signals a manual-reset wake event and returns TRUE, so the program's own thread can act later. On kEndAtOnce it returns FALSE, leaving the default handling to end the process.

Acting on a kept request must happen on the program thread, because the end hook saves files. The key read is the obvious place to check. It waits with WaitForMultipleObjects on both the console handle and the wake event, and on a wake it resets the event and calls WindowsActOnEndingRequest. EndByRequest runs the hook, restores the input mode saved in gInputMode when gInputModeChanged is set, flushes the output through FinishWindowsHost, and calls ExitProcess with STATUS_CONTROL_C_EXIT so the exit status looks like the default ending.

I'll install the handler only when it is needed. Without an end hook it is installed only during the hold, so that elsewhere behaviour stays exactly as before. With a hook it stays installed. InstallHandler records the new state only if SetConsoleCtrlHandler succeeds. There are several edge cases. A request kept from before the hold should end the program before the recorder is touched, which is presumably why BeginHolding can report that it did not begin. A request held during the phase ends the program when the phase is released. The message buffer is 320 bytes and snprintf truncates a very long program name. StartWindowsHost gains a programName parameter, so StartProgramHost and its callers need updating. The header also names the pause as a check point, and that code still needs a look to make sure it calls WindowsActOnEndingRequest.

For tests, the shared decision functions are pure and can be pinned down directly. A first request inside the hold should hold and tell. A second one should end at once. A request outside the hold with keepForCheck set should be kept. EndHolding should return the held request. Windows-specific checks are harder to automate. They should confirm that the exit code is STATUS_CONTROL_C_EXIT, that the console mode is restored after a Ctrl+Break during a key read, and that the hook runs before the exit.